The installer engine's window, file, process and font interfaces pass file and folder locations around as plain strings. The install folder read from Text1 comes back as text even when it names no folder at all. `openFile` uses an empty string to mean "the installer's own folder". Every implementation then has to reparse, check or guess at what a string holds. I want these interfaces to carry real paths. Where a path can be missing, the interface should say so openly. A malformed or empty location should be caught once, where it is read, and not leak into file operations.

Right now `EngineWindow::installFolder` returns the Text1 contents as a `std::string`. `openFile` takes a path string and a folder string, and an empty folder means the installer's own. On `EngineFiles`, `hideAsSystemFile`, `markReadOnly`, `writeUtf16File`, `makeFolderWithAccess`, `madeByAdministrators`, `treeBelow` and `judgePayload` all take strings, and so do `EngineProcesses::startHidden` and `FontFolder::CopyHere`. Callers and implementations turn those strings into paths on their own, or pass them straight to the Win32 `...A` calls. The Windows font code keeps small helpers like `fileNameOf` that run `core::Path::from` and quietly fall back to the raw text when parsing fails. That is the problem: a string that is not a path gets treated as one anyway, and "no folder" is told apart from "a folder" only by emptiness.

I'll include `core/services/path.h` and switch these parameters to `core::Path`. The two places where absence is a real state become `std::optional<core::Path>`. For `installFolder`, nothing comes back while Text1 names no path. For `openFile`, the folder is optional and nothing means the installer's own folder. I'm keeping "missing" out of `core::Path` itself, because the optional is what says plainly which arguments may be absent. Wrapping strings in a new type per method would also be weaker than the parsed path type the codebase already has.

I'm leaving some signatures as strings for now: `appendToFile`, `inheritPermissions`, `sameFolderPermissions`, and `FileMove`/`moveFiles`. Their callers probably work with strings that are built up or relative, and converting them belongs in a separate step. `treeBelow` still returns relative strings, since a relative entry with a trailing backslash for folders is not a full path. Widening the scope here would make the change harder to review.

Every implementer has to follow. `WindowsEngineFiles` calls `path.text().c_str()` for the attribute functions, and `judgePayload` hands the path to `judgePayloadFolder`, which probably needs to accept a `core::Path` too. `walkTree` also needs checking for a path overload. `WindowsEngineProcesses::startHidden` and `ShellFontFolder::CopyHere` change, and `copyAndRegister` can take paths so that `fileNameOf` and its raw-text fallback go away. `shellCopyHere` stays string-based because it wraps a COM call. `folderOf` may still be used elsewhere in that file. The engine code that calls these methods will need to parse once and then handle a missing install folder. I still need to look at how it reacts to Text1 holding garbage. Most likely that should be the same handling as an empty field, rather than passing the text through.

Some edge cases. Text1 that is empty or can't be parsed now yields nothing, not an empty path. `openFile` with no folder has to keep the old behaviour of the installer's own folder. Implementations that log should use `text()` so existing log expectations don't shift.

For tests, `RecordingWindow` returns `core::Path::from(folder)`, so an empty folder field models "none". It records `openFile` calls as text, with an empty string for no folder, which keeps the current assertions valid. `MemoryFiles` keys its maps and logs on `text()`. The tests should pin down two things. First, a blank or invalid install folder is treated as absent by the engine. Second, files open in the installer's own folder when no folder is given. The existing hide, read-only, secure and UTF-16 write logs should stay exactly as they are.